A query executed through the OCI layer is read whole into memory before the first fetch. Large result sets cost memory and latency for that reason. Queries should stream from the server in blocks instead. A later commit, rollback, reparse or lost connection must still leave each cursor's state correct.

Today run_query sends the prepared statement with a savepoint guard, or a transaction guard for FOR UPDATE, and keeps the whole PGresult in c.rows. The plan is to DECLARE a WITH HOLD cursor and fetch the first block in the same pipeline, then FETCH FORWARD further blocks on demand. FOR UPDATE keeps the whole read, because a WITH HOLD cursor cannot lock. That means the session has to track server-side cursors. A cursor that is dropped or re-executed needs a CLOSE, and it is cheapest to queue that on the session, next to to_deallocate, and flush it at the start of the next oci_run pipeline rather than spend a round trip.

Transaction boundaries matter. A cursor declared inside a transaction survives a commit but disappears with a rollback. So I need a hook, oci_transaction_ended(s, committed), that COMMIT/ROLLBACK, oci_recover's rollback and do_parse's implicit COMMIT all call. On a rollback it forgets the names of the cursors declared in the transaction so that no stale CLOSE or FETCH is sent. oci_mark_lost has to clear the queue and every portal too. Tests should cover: fetching past one block, re-executing a cursor, rollback after a DECLARE inside a transaction, commit followed by a fetch, and a lost connection.